Compiling a length section of the ruby dictionary costs time in proportion to its bucket count, which runs to thousands, however few words the section holds. The bucket table is built one bucket at a time, and the fuzz build has had to leave that loop untraced to stay usable. A small dictionary should compile in time that follows its number of words. The compiled bytes must stay exactly as they are now: the same bucket table, the same key order inside each bucket, and the same bucket-overflow error at the same limit.

Today AppendSection allocates a counts vector with one slot per bucket. It computes each entry's bucket with BucketOf and counts it, failing with kBucketOverflow once a count passes kMaxBucketKeys. The noinline WriteBucketTable then walks every bucket, writing four bytes each: a 24-bit little-endian first key and a one-byte count. It also fills `next`, which places every entry into entry_at, grouped by bucket and in source order inside a bucket. The counts vector, the writing and the `next` table all scale with bucket_count, and that is why the fuzz build lists the writer as untraced.

I want to drive everything from the entries. I start with entry_at set to the identity and stable_sort it by bucket, which gives the same grouping the counting pass gave, with source order kept inside each bucket. The overflow test then works on the sorted order. A bucket holds more than kMaxBucketKeys keys exactly when some position p and p + kMaxBucketKeys fall in the same bucket, because a bucket's entries sit next to each other. So I no longer need a per-bucket counter. The sort costs n log n in the number of words, which is what I want to pay.

For the table, I walk the sorted groups and write one entry per non-empty bucket, carrying the running key. The empty buckets are the remaining cost. An empty bucket's entry is simply the current running key with a count of 0, so a run of empty buckets is the same four bytes repeated. I write the first one and copy it forward in doubling blocks, so a run of thousands takes a handful of memcpy calls rather than a loop over every bucket. The region comes from out.resize, which probably zero-fills it, so empty buckets before any key (first key 0, count 0) are already correct and can be skipped. After the last group, I fill up to bucket_count with the total key count, just as the old loop left it. Walking the old loop bucket by bucket gives the same bytes, so the output should not change.

Edge cases. A section with no entries writes nothing, and the table stays all zeros, which matches the old output. When every key lands in the last bucket, a single long run of zeros comes first and is skipped. The count still goes into one byte, so the overflow check has to run before any entry is written, and it does. Indexing into the table uses size_t so that 4 * bucket cannot wrap.

Other places need attention. The fuzz coverage-ignore entry for WriteBucketTable probably has to go or be changed, because the function is no longer kept out of line and its signature is different. That is worth checking, since the point is for these steps to be traced now. The reading side is also changing in other files: bucket decoding and ForEachFoundKey, which now walks keys instead of buckets. None of that affects the format, but I will keep it in mind.

A test should pin the compiled bytes against the present behaviour. It should cover an empty section, a sparse one with long empty runs at the start, middle and end, a dense one, and one where all keys share the last bucket. It should check that a bucket holding exactly kMaxBucketKeys keys compiles while one more fails with kBucketOverflow, and that keys sharing a bucket keep their source order.